Every WMI test fixture repeats the same boilerplate to connect to the root\cimv2 namespace: create a locator, allocate a BSTR, call ConnectServer, free the string. Tests should connect with a single shared call so the setup stays consistent and easy to read.

The Collections fixture's SetUp checks that COM is ready. It then creates an IWbemLocator through CoCreateInstance and builds a BSTR for "root\\cimv2". Next it calls ConnectServer into services, frees the BSTR by hand and asserts on the HRESULT. None of this is specific to collections, and the same block is probably copied into other test files. Each copy is a place where the string handling or the error checks can drift. I want one helper in a shared test helpers header. It takes the ComPtr<IWbemServices> by reference, fills it, and returns an HRESULT.

Returning an HRESULT rather than asserting inside the helper keeps ASSERT_HRESULT_SUCCEEDED in the fixture. That way gtest reports the failure at the SetUp line and the early return lands in the right function. The helper has to return a failure HRESULT both when locator creation fails and when the connect fails, so no error is hidden. It must also free the BSTR on every path. Other fixtures that repeat this block should probably switch to the helper as well. The existing collection tests still need to pass unchanged.